The comment on TableWriter::encode() says only that it uses no connection, as if that alone made it fine to run on the generating thread while insertAll() handles the batch before. Implementers need the whole contract stated: encode() must also not depend on anything insertAll() changes.

The comment on the pure virtual encode() justifies running it on the generating thread by saying it uses no connection. That is one condition, but it is not the only one. Because encode() for batch N+1 runs while insertAll() for batch N is still going, encode() must also avoid reading any writer state that insertAll() mutates. Otherwise there is a data race. Being const does not prevent this either, since insertAll() is non-const and can change members that encode() reads. A writer author reading the current text could reasonably cache something in insertAll() and consult it in encode(), and nothing would warn them off.

I only need to widen the comment so it names both conditions: encode() uses no connection, and it uses nothing insertAll() changes. The signatures and behaviour stay as they are. The existing writer subclasses still need a look to confirm they already follow this. Since this is a documentation contract, there is nothing new for a test to pin down.